The soak runner plays thousands of random games headless, but nothing in it checks that a game written to text and opened again plays on exactly as the original would. A save that drops or garbles state passes unnoticed, even though players rely on it. Every soaked game should be saved at some point in its life, at moments of every kind (setup, a token walking, an offer waiting, debts, a business panel, the end), opened beside itself, and kept in step with the original. The run should report how many games were saved, at what moments, and how many differed. It should fail if any copy differs or any game goes unsaved, and replaying a failure file should save at the same event.

Today the soak driver gathers a Summary per game: events, turns, bankruptcies, computer events, answers, new games and an optional failure. It prints totals and returns failure only when violations or stuck games are nonzero. The replay path calls replay_game with the seed, the events and check_stuck. Nothing in the driver knows whether a game was saved, so a save/open round trip that loses state would never show up as a failure.

The work itself happens in the soak library. step saves the game at a chosen event, with some patience to wait for a wanted moment, opens the text into a copy beside the original, and compares the two with a game-level fingerprint and a field-by-field difference check. Outcome gains saved_after, saved_moment and differed. Any difference or failed open is already pushed into violations. Even so, the driver should count differed separately and fail on it directly, so the summary says plainly that it was a save difference. The driver could instead run its own save pass after each game finishes, but that would only test the end state. Saving mid-game and feeding the copy every later event catches divergences that only appear once play goes on.

In this file, Summary gains the three new fields, and the worker copies them out of each Outcome. The tally counts games with saved_after >= 0 and bins them by moment into an array sized by SaveMoment::count_, indexed with .at so that a bad value throws and cannot corrupt memory. A new line prints the saved count with each moment's name from moment_name and the differed count. The final soak line adds how many games were not saved and how many differed. The exit code also requires differed == 0 and saved == games. That last condition is deliberate: a game that is never saved is a gap in coverage and should fail the run. It needs a look whether every game really reaches a save, for example one that stands still or ends early. The replay path passes file->save_at, so a failure file that carries a "save N" line reproduces the save at the same event. Otherwise a difference could not be reproduced.

Tests should cover several things. Random games all save with no difference. Their saved moments across a batch span at least walk, offer, business and calm. Replaying with saved_after gives the same saved_after and saved_moment with no violations. A copy that has been deliberately made to stray is caught and named by the field that changed.